A size query that returns 0 or -1 gives the caller no way to tell a server that was unreachable, or failed with a server error after the retries, from one that genuinely reports no length or a missing file. Callers need to make that distinction so they can treat a broken server differently from a real answer.

Today sizeQuery folds several outcomes together. A socket error returns 0, the same value as a reachable server that reports no length or a zero length. Any HttpStatusError returns -1, whether the status was a 404 or a 5xx that persisted through withRetries. The caller sees only the number, so it cannot tell "the server answered" apart from "the server could not answer". Changing the return values would disturb every caller that already relies on 0 and -1. Instead I'll add a side query, lastSizeQueryBroke(), backed by a member that sizeQuery resets at the start of each call.

The socket catch sets the flag to true. The status catch sets it from isBroken(e), which probably means a 5xx. The generic Error branch leaves it false. The header comment needs to describe this, and callers that should react to it still need a look. A test should check each case: a socket failure reports broke, a 5xx after the retries reports broke, a 404 does not, a success does not, and a clean call after a broken one clears the flag.